World meshes and voxel cubes issue GL draws, but none of them are counted in the engine's per-frame draw-call statistics. The reported number is therefore lower than the real GPU workload. Every draw from these paths should be counted so the stats can be trusted when profiling scenes.

WorldMesh::DrawFrom binds its attributes and uploads the MVP uniform. It then calls glDrawElements with GL_TRIANGLES and the mesh's indexCount, and releases the vPos, vCol and vUv attributes. VoxelCube::Draw does the same kind of indexed draw with VoxelCubeMesh::kIndexCount. Neither reports anything to the engine's draw statistics. That is why the draw-call total misses everything the world layer renders. The engine already has PimDrawStats with a CountDrawCalls entry, which other engine draw paths probably use. I'll include that header in both files and call it right after each glDrawElements.

I'm putting the count at the actual draw call rather than at the caller or per frame. That way each GL submission is counted exactly once, whoever invokes DrawFrom or Draw. I need to confirm that CountDrawCalls with no argument increments by one. I also need to check whether any other world draw paths still call GL directly without counting. A test should render one WorldMesh and one VoxelCube in a frame. It should then assert that the draw counter went up by exactly two.